Some list kinds store their records without a header line, so the list code, which always expects a header and then the count on line 2, cannot read them. Every such list is treated as missing. Some kinds must also never lose their last record, and some want their own error when the list is missing instead of the generic question. These kinds should load, delete and open correctly.

Right now ListeLaden calls TTypliste::Laden with only the record length. TTypliste then assumes exactly one header line: the count sits at index 1, and records start at 2 + satzlaenge*(k-1). A kind without a header fails to parse at line 2, so ListeAufrufen catches the runtime_error and asks MeldungListeFehlt even though the file is fine. I will give TTypliste a header-line count, defaulting to 1 so that existing callers keep their behaviour. Each TListenart will carry its own kopfzeilen, which I pass through ListeLaden and also through the CLI ListePruefen. ListePruefen has to skip printing Text()[0] as a title when there is no header. The error text for a bad count line must name the real line number.

TypEntfernen needs a guard before Entfernen. When the kind has a letzterSatz message and Anzahl() is at most 1, it warns and returns false without saving. ListeAufrufen shows the kind's fehlt error, if it has one, in place of the generic question, and then goes on to the open dialog and import as before. Tests should cover a headerless list: its count, Satz, Entfernen and Tauschen offsets, and its file written back. They should also cover the refused deletion of the last record and the fehlt path.